A static analysis or lint pass flags the pointer offset in the AVX-512 histogram scan inside `sift_common`: the byte offset into `seen` is computed in `int` and only then widened when added to the pointer. The warning should go away, and the loaded lanes must stay exactly the same.

In `sift_common`, the loop over `q` from 0 to 3 loads 64-byte chunks of `seen` with `_mm512_load_si512(seen + 64 * q)`. Since `q` is an `int`, the product `64 * q` is an `int` that gets implicitly widened for pointer arithmetic. That is the pattern checks such as bugprone-implicit-widening-of-multiplication-result complain about. With `q` capped at 4, the largest offset is 192, so nothing can overflow here. The fix is purely about intent and keeping the warnings clean.

I can widen an operand before the multiply by writing `std::ptrdiff_t{64} * q`. The product is then computed as a pointer difference type and the `int` multiply never happens. I prefer this to a cast on the whole result, and to changing the type of `q`, because the loop compares `q` with 4 and the index sum `64 * q + __builtin_ctzll(m)` still uses it as an `int`. That sum is cast to unsigned and not used for pointer math, so it can stay as it is. A test should confirm that the values chosen for `value[]` do not change for a known histogram.